On the Windows host, writes always follow a symbolic link that stands at the target file's name. The POSIX host instead refuses such a write with an error naming the file. The platform should be able to behave the POSIX way when asked, while following links by default, so that tests and callers see the same behaviour on both hosts.

Today HostPlatform resolves the path and opens it with CreateFileW. WriteAll, WriteBytes, and OpenLocked for exclusive or creating locks never check whether the name is a reparse point. A link at the file's name is simply written through. I want a per-platform setting, on by default so present behaviour stays the same, with a setter and getter next to SetInteraction. I keep the check in a single private helper that each write path calls right before opening. It reads GetFileAttributesW and throws a "cannot write" Error naming the file when FILE_ATTRIBUTE_REPARSE_POINT is set. Checking attributes first is simpler than opening the file without following reparse points and inspecting the handle, and it matches how RefuseLockFileName is placed. A missing file gives INVALID_FILE_ATTRIBUTES, so creating a new file still works. A junction also counts as a reparse point, which is probably fine. The check happens before opening, so a link created between the check and the open is not caught.

Append probably needs a look too, since it also writes. Tests should cover the default, which still writes through a link. With the setting off, WriteAll, WriteBytes, and OpenLocked in exclusive or create mode should each fail with the file's name and leave the link target unchanged. Shared locks without create should not be refused, and writes to ordinary or missing files should be unaffected.